Both platform backends of PixelMemory define the same destructor, move constructor and move assignment operator word for word. Only Release actually differs between them. I want that lifecycle code to live in one place, so the backends can't drift apart.

Today each backend defines ~PixelMemory as a call to Release. Each also defines a move constructor that takes bits_ and handle_ from the source with std::exchange, leaving nulls behind. The move assignment checks for self-assignment, calls Release, then steals both members the same way. None of this depends on the platform. The backends differ only in Release: one calls DeleteObject on the HBITMAP when handle_ is set, and the other calls std::free on bits_. So I remove these three members from both backend files and keep only the constructor and Release there. The shared definitions then need a single home, probably a common source file or the header, and I still need to check that the build compiles them exactly once.

The moved-from state has to remain a valid input to Release. On Windows a null handle_ is skipped. On the other backend, freeing a null bits_ is a no-op. Tests should cover move construction, move assignment, self move assignment, and destroying a moved-from object on each backend, with no double release.